Writing a 32-bit little-endian integer into a byte buffer is done as four separate byte stores. Some compilers do not merge these into a single store, which slows a hot path. On little-endian targets it should compile to one 4-byte store, with the output bytes unchanged.

Right now storeInt32LE casts the value to std::uint32_t and writes it one byte at a time. p[0] gets the low byte and p[3] gets the high byte, using shifts and masks. Compilers often spot this pattern and turn it into a single 32-bit store, but not always. Where they miss it we pay for four stores. I could rewrite the shifts in some other form and hope the optimizer does better, but that is still a gamble. On a little-endian host, the object representation of the uint32_t already is the byte order we want. So, under if constexpr on std::endian::native, I copy the 4 bytes with std::memcpy. That is a single store, and it has no alignment or aliasing problems even when p is unaligned. Big-endian and mixed-endian hosts keep the byte-by-byte path, so they behave as before.

This needs <bit> for std::endian, which is C++20, and <cstring> for memcpy. I still need to check that both headers are included and that the project builds as C++20. A test should write values like 0, -1, INT32_MIN, INT32_MAX and 0x01020304 into an offset (unaligned) buffer. It should then check the exact little-endian bytes and confirm that neighbouring bytes are untouched.